The main window class currently declares every handler: core ones, file ones and editing ones. Its header therefore depends on the whole editor. The editing code, including the pen stroke helpers, should work on an editing-layer form that builds on the core and file layers. That way each layer owns its handlers, and core code compiles without knowing about editing.

The pen stroke helpers in this file, StartPenStroke and MovePen, take a TForm1&. They call form.RecordEditedStep and set form.PenTrail. TForm1's header is being reduced to the fields and the handlers that need nothing else. File handlers move to io/FormWithFiles.h, and the editing handlers such as EditIMouseDown and TileIMouseDown move to edit/EditorForm.h. The EditI mouse handlers call StartPenStroke and MovePen on *this, so the helpers' parameter type has to become EditorForm& to match their callers. The alternative is to keep TForm1& and rely on a derived-to-base conversion. That would only hold if everything the helpers touch stays on the base class, and it would not say which layer the helpers belong to.

The anonymous-namespace PaintPenLine still takes TForm1&. That is probably fine if it only touches fields the core class keeps, but I need to check it, and the matching declarations in edit/pen_stroke.h must change too. A build plus a pen-drag test should confirm that strokes and the one-level history still behave as before.